The step explanations name each removed digit separately, even when several digits leave exactly the same cells. The result is long and repetitive: "tira o 3 de C: 2 - L: 2; o 7 de C: 2 - L: 2". Digits that are removed from the same set of cells should be named together once, as in "tira o 3 e o 7 de C: 2 - L: 2". This keeps explanations of pair and triple eliminations short and natural to read. The wording for single digits, and the order they appear in, should not change.

Right now removalText groups the removals into a std::map from digit to its cells. It then emits one "o D de cells" part per digit and joins the parts with "; ". When several digits leave the same cells, the cell list repeats once for every digit. That is the redundancy. The digits are already collected per digit in ascending order, so the fix is a second grouping step. For each digit's cell vector, I look for an earlier group with an identical vector. If one exists I append the digit to it, and otherwise I start a new group. Each group then becomes "digitsWithArticle(digits) de cellList(cells)". The file already has digitsWithArticle, which presumably produces "o 3 e o 7". I reuse it rather than spelling out the article logic again. I expect it to give plain "o 5" for a single digit, which keeps today's wording. That needs a quick check against its definition.

I use a vector of pairs searched linearly instead of a map keyed on the cell vector. A map would sort groups by cell list, but I want groups to appear in the order of their smallest digit, as now. Removal counts are small, so a linear find_if costs nothing. Cell vectors compare exactly, so cell order matters. That order comes from step.removals, so two digits on the same cells in a different order would stay separate. Whether removals are emitted in a consistent cell order is worth checking. The example in the comment above the function needs updating too. While I'm in this file, I'm also rewriting plainDigits and cellCode to append pieces in place instead of building temporary strings. Their output stays the same.

A test should pin down a step with two digits removed from identical cells, which should read "o 3 e o 7 de …". It should also cover a mixed step where one digit has different cells, which should keep its own "; "-separated part in digit order.